The desktop calendar panel reaches straight into application-wide singletons. Its "capture on this day" action opens the shared quick-capture panel, and its links to the full calendar or to an event bring the shared main window forward. Because of this, the panel cannot be built or tested without those globals, and whoever creates it has no control over what those actions do. The panel should ask its owner to perform these two things. When no owner supplies them, they should quietly do nothing, while the links still open pages in the workspace.

Today DesktopCalendarView includes QuickCapturePanel and MainWindowController. captureOnSelectedDay calls QuickCapturePanel::shared().show with local midnight of the selected date. openFullCalendar and openEvent call MainWindowController::shared().showMainWindow before loading a path through the BrowserModel. So the panel is tied to two singletons it should not have to know about, and a test that builds a DesktopCalendarWindow drags both of them in.

I'll keep the panel's existing pattern, where the owner passes in dependencies the way the optional browser already arrives. I'll add a small struct of two std::function members: one takes a time_point day, the other brings the main window forward. It goes into the DesktopCalendarWindow constructor as a defaulted last argument, so current callers and tests keep compiling. The window stores it and exposes it read-only, and the view reaches it through win_. I could have added an abstract interface, but two callbacks don't justify a class hierarchy. Lambdas let the application wire up the singletons in one place: the Calendar services struct, which gains a static desktopActions() helper and the two includes the view drops.

The edge case is an unset function. Each call site checks the function before invoking it, so a default-constructed set of actions is a silent no-op. openEvent still returns early when there is no browser, and that stays after the window call. The day passed to the capture action stays localMidnight of the selected date. A test should build the window with recording lambdas and check three things: capture passes that midnight, opening the full calendar or an event calls showMainWindow, and with empty actions nothing throws and pages still load.